Reading a string from a DirectShow property bag is done by hand with raw VARIANTs in several places: the platform property bag adapter, the simulator's installer, and its tests. Each copy repeats the init/clear dance and its own checks on the BSTR, and they have drifted apart. I want one shared, consistent way to read and write text and integer variants, so the lifetime handling stays correct everywhere.

Today Win32PropertyBag::Read builds a VARIANT by hand. It calls VariantInit and passes the empty variant to IPropertyBag::Read so the value comes back in its own type. It treats anything other than a non-null VT_BSTR as DISP_E_TYPEMISMATCH, narrows the BSTR with SysStringLen, and finally calls VariantClear. The comment explains why the variant must start empty: a failed read may leave it untouched. The test helper and the installer's WriteString and WriteIndex do similar work, each slightly differently. The test helper, for instance, presets VT_BSTR and converts up to the first NUL.

I'm moving this into a shared RAII wrapper, Variant in ComValues.h. It starts empty and clears itself on destruction, so no path can forget VariantClear. Its Text() returns an optional wide string only for a usable BSTR, and SetText/SetLong cover the writes. Read then only needs to map a missing text to DISP_E_TYPEMISMATCH after a successful read, and narrow it otherwise. The behaviour to pin down in tests: a missing value still returns the bag's own error, a non-string value reports a type mismatch, and a string, including an empty one, round-trips. The other call sites, meaning the test ReadText, the installer writers and the install tests, move to the same wrapper.